When the application is destroyed, callbacks still waiting for the main thread can outlive the plug-in that created the objects they hold. For example, a callback may capture a sampler. The plug-in's code must not be unloaded while such an object is still alive. Waiting callbacks should be released before the plug-in goes, without being run.

Today Application's destructor resets the implementation, calls finishTasks(), and then unloadGraphics(). If a callback task has finished its work part and its callback sits in the main-thread queue, that callback's captures can still hold a plug-in object such as a Sampler. Running such a callback after the implementation is gone is wrong. Leaving it queued is also wrong, because its captures would then be destroyed after the plug-in's code is unloaded. I want the destructor to first waitUntilIdle() so that no worker is still producing callbacks. Then it finds the kMainThreadQueue queue and deletes the queued callbacks without running them. Only after that does it unload graphics.

This needs a discard() operation on CallbackQueue, next to drain(). discard() swaps the deque out under the lock and lets the callbacks be destroyed outside the lock, since a capture's destructor may post again. One TaskManager test pins down that discard frees the captures and that processCallbacks() afterwards does not run them. An application test captures a sampler in a main-thread callback, resets the application, and checks that the plug-in log records the unload with window=released.